In the text editor window, Panel1 shows run-time status text such as the current item or position. When the language texts are saved, that text is written to the language files as if it were a translation. Dynamic panel contents should be kept out of the saved translations, so that only real UI texts are stored.

In TfrmNewText's constructor I give the widgets object names and then style Panel1 as a sunken, centred panel. Panel1's text is set at run time, not chosen by a translator. Nothing marks it that way, so whatever saves text states probably treats it like any other labelled widget and writes its current contents out. The sibling editors, TfrmENewText with StatusPanel0 and TfrmRadioGroup with pnlName, pnlCurrentLevel and StatusPanel0, have the same kind of panels. They need the same treatment.

I'll set text_state::NotTranslatedProperty from app/TextStateProperties.h on Panel1. That is a dynamic property the saver can check. It is better than a hard-coded list of widget names in the saver, and better than leaving the text empty. I use an initializer_list loop, in the same style as the other forms. I still need to confirm the saver honours the property. Tests should check two things. Real texts, such as radio items and the table headers, still round-trip through ENG.INI. Marked panels do not.